The problem tab's tests reach the random-problem tier buttons by walking the widget tree and clicking them directly. That says nothing about whether a screen reader can find and press a tier in the picker that opens. The search button's cooldown countdown is also untested for layout. As the text shrinks from "10초" to "1초" and then back to "검색", the button may resize and jolt the row beside it. I want the tests to pick a tier the way assistive technology does, and to prove the search button keeps one width through the whole countdown.

Today `pickTier` clicks `randomButton`, then walks `tab->findChildren<QPushButton*>` for children named `tierButton` and clicks whichever one has a matching `accessibleName`. It never checks that the tiers can be reached from the application's accessibility tree, or that an accessible press actually does anything. The shared support header is gaining `popupEntry`, which finds a named entry of an open popup starting from the application's accessible interface, the way a screen reader does. I will include that header. I will find `tierPicker` and ask `popupEntry` for the entry with the tier's name, asserting it is non-null. Then I will trigger its press action through `actionInterface()` and wait on a `QSignalSpy` for the underlying button's `clicked`. Waiting on the spy, rather than just calling the action, makes the test fail if the press is accepted but goes nowhere. One caveat: I cast `tier->object()` to a `QPushButton`, so the picker's entries have to stay push buttons. I'd rather not use `pressPopupEntry` here, because it gives me no way to confirm the click happened.

For the cooldown, the test already ticks the timer to 300 ms, then 9500 ms, then 10 s, checking the texts "10초", "1초" and "검색" in turn. I'll add a small helper that flushes posted `LayoutRequest` events before reading `searchButton()->width()`. Without that flush a stale geometry could hide a resize.

The width taken while the button shows "10초" is the reference. The test should then require the same width at "1초" and again after the text returns to "검색". That covers both the two-digit-to-one-digit shrink and the switch back to the label. If it fails, the button probably needs a fixed or minimum width sized for its widest text; that still needs a look in the tab's widget code.